The minimum-degree ordering spends too long working out shared counts when the current element M is small. For every M it first gathers per-element overlap lists in a second pass over the items, and only then builds bit rows for the elements met often. For an M that fits in a few 64-bit words, that second pass and the list bookkeeping cost more than they save. I want small M handled more cheaply, with the cut-off adjustable through the ordering options. The resulting permutation must stay exactly the same whatever the setting.

Today count_shared walks the nodes j of M once. That pass records, for each element met, its local slot, a count of how many nodes of M lie in it, and the item stream per node. After the pass it computes `words`, the number of 64-bit words needed to hold one bit per place of M. Elements met once get `first = -1`. The others get a slice of `tr.overlap`. Only those whose count reaches `2 * words` get a row in `tr.rows`. A second walk over `items_at`/`items` then fills both the lists and the rows through the `enter` lambda.

For a small M that second walk is mostly wasted. When `words` is 1 to a few, a row costs about as much as a short list. The bit for node j is also known at the moment the element is met in the first pass. So the element's row can be written right there: zeroed and seeded with `jbit` on first meeting, or OR-ed with it on later meetings. That takes the second walk and `tr.overlap` out of the picture. Large M keeps the current scheme, because giving every touched element a full row of `words` words would waste memory and clearing time there.

I considered lowering the `2 * words` threshold instead, but that still pays for the second pass and the overlap array. So I'll decide up front with `rows_as_met = words <= tr.rows_as_met_words`. I'll hoist `words` above the first pass, along with `jw` and `jbit` per j. `tr.rows` grows alongside `tr.local`, to `(n_touched + ne) * words`, with the same doubling rule. It is not cleared wholesale, because each row is zeroed when its element is first met. After the pass, the rows_as_met branch sets `le.row = l` for every touched element. It sets `le.first` to -1 for count 1 and 0 otherwise, and builds no overlap list. The later S(u) union code still needs a look to confirm it takes the row whenever `row >= 0` and never reads `tr.overlap` through `first` in that case. The counts themselves are left as counted, so any later use of `count` sees the same numbers as before only if it was reading final counts. The old path reset them to 0 and refilled them, ending at the same value.

On edge cases, the row for an element met once is written but unused, which is harmless. The first-meeting branch covers both a fresh `seen` stamp and `local < 0`, and that matches where a new local slot is taken, so every slot that gets a row is zeroed. A negative option value is clamped with `std::max(..., 0)` in min_degree_order. A value of 0 then turns the new path off for any non-empty M. A very large value forces it always.

Beyond the tracker, md_options gets a `rows_as_met_words` field, defaulting to 4 like the tracker's own member, and a comment saying the counts agree either way. min_degree_order copies it into `tr` next to `track_from`.

The test should pin down that the ordering does not depend on the setting. expect_same_order already compares several `track_from` values against the literal reference. I'll add runs with `rows_as_met_words` at 0, meaning never as met, and 1000, meaning always. Each run must return FLAG 0 and the same permutation as the reference, so both branches are exercised on every test triangle.